The GUI tests that drive the real dialogs each build the program from start-up their own way. Two suites copy the installed data into a temporary folder, make the configurator and its windows, start sr5n-sim and point the port box at it. They also repeat the same two unknown protocol records, the same dialog captions and application title, and the same "every step answered" check, and the contrast tests repeat their picture helpers. I want one shared rig and one set of these values, so a change to start-up or to a caption is made once and the suites cannot drift apart.

In this file `RealWindows` owns a `QTemporaryDir`, copies every `*.bin` from `SR5N_BIN_DIR` into it, and builds a `Configurator` on `test::ShortLinkTimings()`. It then makes `Windows`, shows and activates the main window, waits for it to become active, starts `test::SimProcess` with the given arguments and types the sim's path into `cbxComPort`. The other device-dialog suite has a `Program` struct doing the same thing. It differs in three ways: it takes a `beforeStart` hook that runs on the data folder, it writes `deviceState` to `device.json` in that folder and passes `--state`, and it expects the sim to have started. Both files declare `kRecordA` and `kRecordB` with identical strings. They also declare the "Добавление протокола в программу" and "Сохранение протокола" captions under different names, and `kAppTitle` in each.

I'm moving the start-up into a shared `test::ProgramWindows` in `common/ProgramWindows.h`. It takes sim arguments, an optional device state and an optional `beforeStart` hook, and it provides `main()`, `progress()`, `path()`, `app`, `windows` and `sim`. `RealWindows` and `Program` stay as thin subclasses, so their call sites and file-specific helpers are untouched. `RealWindows` keeps `button()`, `pairChooser`, `registration`, `duringDeviceOperation`, `expectRegistered` and `expectIdle`. Each subclass forwards its own constructor order to the base. `Program` is (state, arguments, hook), and `RealWindows` becomes (arguments, state). I could rewrite every test to construct the base directly, but that churns many lines for no gain.

The shared values go into the same header: `kRecordA`, `kRecordB`, `kAppTitle`, and the captions as `kAddProtocolCaption` and `kSaveProtocolCaption`. This file's `kReadCaption` and `kSaveCaption` and the other suite's `kAddCaption` and `kProtocolFile` all become these two. The local `expectAllAnswered` becomes `test::ExpectAllAnswered`. The other file's `kSaveInProgram` and the other dialog captions are used only there, so they stay local. Here `kNameA`, `kNameB` and `pairMessage` stay local for the same reason.

The device with the two unknown protocols changes shape. Today `deviceWithUnknownProtocols` writes a JSON file into a separate temporary folder with blocks `1E` and `20` and returns `--state` arguments, plus `--dump` when a dump path is given. With the base writing `device.json` itself, a helper that returns only the state object, `test::DeviceWithUnknownProtocols()`, is enough. The two read tests no longer need their own `QTemporaryDir`. I still need to check whether any caller in this file passed a dump path. If one did, `--dump` moves into the sim arguments. An empty state must add no `--state` at all, which the bar-dialog tests that build `RealWindows()` rely on.

A side effect is that `RealWindows` now gets the base's started-sim expectation that only `Program` had. That is harmless, because the tests here already `ASSERT_TRUE(rig.sim->started())`. The state file now sits in the program's data folder next to the copied library. That should not matter as long as the configurator ignores unknown files there, and the other suite already works that way.

The picture helpers (saving when `SR5N_SCREENSHOT_DIR` is set, most-common background, strongest text contrast) are duplicated across the two contrast suites. They go into `common/Pictures.h` alongside this work. No new test is needed, since the existing suites are the check. Every dialog step must still be answered, the declined read must leave the pair chooser alone with five protocol names, and the saved configuration must still hold 858 commands, all unchanged through the shared rig.